The number-format test in this workbook test file builds its .xls and .xlsx fixtures with two private helpers that write a single formatted number into cell A1. Other tests probably need the same kind of workbook, possibly with several formatted cells rather than one, and right now they would have to copy that builder code. The fixtures should come from the shared testing helpers instead, take a list of cells, and support both date systems. The test should keep checking the same behaviour: the displayed text of a formatted number read back from either file format.

Today the file has two helpers in its anonymous namespace. xlsNumberCell assembles BIFF globals by hand. It writes a DATEMODE record when from1904 is set and a FORMAT record (id 164) when a custom code is given. It then writes two XF records, one with format 0 and one with the chosen format, and a NUMBER record in XF 1 whose double is converted with std::bit_cast and qToLittleEndian. It wraps all of this with testing::xlsManySheetsStream and testing::largeXlsOfStream. xlsxNumberCell starts from testing::oneSheetXlsx. It adds the date1904 workbookPr, an optional numFmts entry, and a styles part with two cellXfs. Both only handle one cell at A1, and both hold low-level format knowledge that belongs in the shared testing helpers alongside the other xls/xlsx builders.

I'll move this into the testing namespace as a list of cell specs. A small aggregate, testing::FormattedNumber, holds value, code and builtIn. testing::xlsFormattedNumbersStream(cells, from1904) returns a stream the caller still passes through largeXlsOfStream, the same way the other xls fixtures do. testing::xlsxFormattedNumbers(cells, from1904) returns XlsxParts. Keeping the stream step separate matches how largeXlsOfStream and xlsManySheetsStream are already composed, so callers can choose the container. Keeping the one-cell signature and moving it as is would be simpler, but it would not serve callers that want several cells with different formats in one sheet.

Once the helpers are gone, the <bit> include goes with them, because nothing else in this file uses std::bit_cast. The implementation in the shared helper needs it instead. The biffRecord, le16 and biffString uses move with the helpers, and the shared file probably already has equivalents. I still need to check that. The QtEndian include stays, because other code in this file may still use it.

The multi-cell version has edge cases. Custom codes each need a distinct format id starting at 164, and identical codes could share one. Each cell needs its own XF or an XF per distinct format. Cells must be placed at distinct positions, probably going down column A, so that with one entry the cell is still A1 and the existing readSheet(path, "Sheet1", 1, 1, &d) check still holds. An empty code must fall back to the built-in id, as before. In the xlsx output the format code has to stay HTML-escaped in the attribute, and the value must keep full precision, as 'g' with 17 digits did before.

The data-driven test only changes how it builds fixtures. It wraps its one row in a QList<testing::FormattedNumber> and compares d.text(1, 1) with the expected text for both formats and both date systems. If the existing rows still pass, that shows the shared helpers reproduce the old bytes in effect. A later test using several cells would cover the ids and positions.